Tearing down a Wayland window, whether through destroyWindow or on disconnect, currently frees its shared-memory buffers while the surface still exists, so the compositor may still hold a buffer that is already gone. Teardown should release the surface first and then the buffers, in the same order on both paths.

Right now destroyWindow and disconnect each run their own teardown: they loop over w->buffers calling destroyShmBuffer, and only after that call destroySurface. The surface may still have one of those buffers attached and the compositor may not have released it, so the order is backwards. Destroying the surface first means the compositor no longer holds any of the buffers, and after that freeing them is clean. Neither path clears w.buffers today. The window is erased right after on both paths, so this probably does no harm, but the vector is left holding stale entries.

I'll move the teardown into one helper that destroys the surface, then the buffers, then clears the vector, and have both callers use it. That fixes the order in one place so the two paths can't drift apart again. destroyWindow still flushes the display after teardown. A test should check that on both paths the surface is destroyed before any buffer, and that the buffer list ends up empty.